In UCI mode the engine answers only the protocol's own commands, so the usual debugging commands do nothing. A developer or test script that sends go perft N, d or eval gets no answer: go perft probably starts an ordinary search instead. These should work as in other engines: a per-move perft split with a node total, the board with its full FEN and hash key, and the evaluation breakdown. None may disturb a running search. Separately, now that evaluation weights are options, a GUI should not see one spin box per weight unless the engine is a tuning build.

Today HandleUCI routes the protocol's commands, among them uci, setoption, ucinewgame, position, go, ponderhit, stop and quit, and ignores anything else. A go line goes straight to Go(args), so go perft 5 probably becomes a normal search request. Identify calls ListOptions() with no argument. The options module now turns every tunable evaluation weight into an option after the fixed rows, so uci would list all of them. I want ListOptions to take a flag that is true only in a tuning build. Farm match runners need the weights listed, and a GUI is better off without them. Whether setoption still accepts an unlisted weight by name needs a look in the options code.

For go perft I check that the first word of the arguments is exactly perft, so that go with other tokens still reaches Go. The depth is parsed and clamped between 1 and MAX_PERFT_DEPTH, which I set to 20 to match the console's perft. A missing or non-numeric depth falls back to 1. The counting itself should reuse PerftSplit rather than a second perft. It takes thread 0's records, a stop callback that always answers false, and a per-move callback that prints "move: count" in the user's move style. After the split, "nodes N" comes from td->nodes. The count runs to completion, and input sent meanwhile is read afterwards. Afterwards I clear hist[nhist].move, as the position command does, so the game board looks untouched.

All three commands use the game board and thread 0's records, so none may run during a search. Calling StopSearchAndWait would be simpler, but a d sent while pondering would then kill the search and change the game's course. Instead each command checks that the ponder state is Idle and no search threads are busy. If a search is running, the command answers with an info string saying it is answered between searches only, and the search goes on.

The d command needs the full FEN. MakeEPD gives the first four fields, pos->fifty gives the halfmove clock, and nothing stores the fullmove number. So I keep the move number and side to move of the last setup. Startpos sets the number to 1, and a fen uses FenMoveNumber. After either, I record whether black is to move. The current number is the setup number plus (black + nhist + ncut) / 2, where ncut probably counts history already trimmed away. NewGame zeroes nhist and ncut, so it must first fold the current move number and side into the setup values, or the FEN would jump back. The key is printed as 16 hex digits from pos->hash.

For eval, weight changes are applied lazily through RefreshChangedEvaluation, as the console report and StartSearch already do. So I call it before ShowEvalInfo, or eval after a setoption would show stale numbers. The file's header comment should name the new commands.

Tests should pin down several things. Perft totals and per-move splits from startpos and from a few FENs should match known reference counts. A missing or oversized depth should be clamped. d should show the right fullmove number after white and after black moves, for a fen with black to move, and across ucinewgame. During pondering, each command should give the refusal line and leave the final bestmove intact. The weights should appear in the uci listing only in a tuning build.